Decoding a large PNG cannot be cut short. Once the reduced decode has started, it runs through every row of the picture, even after the caller no longer wants the result. A user who moves on, or an import that is cancelled, still waits while work is done for nothing. The other decoders are gaining a way to be told to stop. The PNG path should honour the same request and give up between rows once it is asked to.

Today DecodeReduced hands readRows the reader, the size, the interlace flag and the buffers. readRows sets its setjmp point, reads the whole image first if the file is interlaced, then loops over every row and averages each one into the BlockAverage. Nothing in that loop looks outside itself, so the only ways out are finishing or a libpng error returning through longjmp. I want to pass a const ReadStop& down from DecodeReduced, and from the header declaration too, into readRows. At the top of each iteration the loop checks stop.Requested() and, if set, returns false. DecodeReduced already treats false as failure and returns the result without an image, so no new failure path is needed. The other decoders are also taking a ReadStop, including the Jpeg2000 stream and the Magick callbacks, so callers probably build one stop and pass it everywhere.

Checking per row means decoding stops within one row of the request, which keeps the check cheap. I place the check after setjmp and leave libpng's state alone, since the Reader cleans up as before. One edge case is the interlaced path: png_read_image runs before the loop, so a stop only takes effect after the full decode, during the averaging. That is acceptable for now. Every caller of DecodeReduced must now pass a stop. A test should show that a PNG decode with the stop requested returns no image, and that one never stopped still reads normally.